The Trend tab lets you pick a span, pause and scroll, but you cannot zoom in on a stretch of a trace, measure the time or value between two points, or take anything out of a reviewed log except the per-row statistics. We want wheel zoom and a way back to the whole view, a second cursor with a readout of the difference, and export of a reviewed log's chart (PNG and A4 PDF), of all its rows, and of the rows between the cursors as a CSV that still reads back as a log. Without these, users have to redo this work in other tools.

The Trend tab test file covers spans, pause, scroll-back, capture marks, reviewing good and broken logs, and the statistics export. A reviewed log's export menu currently has one entry, statistics of every row. The chart has a single cursor and no zoom. The view and chart are gaining wheel zoom, drag and box gestures, a fit button, a fixed-value-axes box, a second cursor, and chart and row exports. The chart's own unit test covers the gestures and the signed difference, so this file needs one end-to-end test through the main window on the emulated board.

There is a problem with captureLog. It arms and then clicks btnForceTrigger immediately, so a log with pre-trigger rows may not have all of them, because the buffer has had no frames to fill it. The rows-between-cursors check depends on a known split around the trigger, so I am adding an armedFrames parameter. It reads the trend history size when arming, waits until that many more frames have arrived (with the same 10 s limit), and only then forces the trigger. With a default of 0 there is no wait, so the existing callers behave as they did. With 20 pre-trigger samples I wait 40 frames, so rowsBeforeTrigger should come out as exactly 20.

The test zooms with a real QWheelEvent sent to the centre of plotRect. I chose this over calling a setter so that it goes through the chart's viewRequested path and the view's handling. On a live chart, one notch should pause the trend and bring the one-minute starting span to 48000 ms. After opening the log, turning 40 notches should stop at the fewest-frames limit. At 250 Hz that is 40 ms, or 10 frames 4 ms apart. This catches a zoom that keeps shrinking without a floor. btnTrendFit should then restore the whole-log span exactly. I also check that cmbTrendSpan is at least as wide as a plain combo box holding the same items, so "Whole log" is not clipped.

For the cursors, I place the second cursor on row 30 and the first on row 10 using the reviewed log's timestamps. lblTrendCursors should then read "From cursor 2 to the cursor:" followed by the signed seconds in the current locale to three decimals. The value is negative here, which checks the sign convention. Exporting the rows between them is the edge case I care most about. The range is inclusive, giving 21 rows, and rows 10 to 19 fall before the trigger, so the excerpt's header should report 10 pre-trigger rows. Its reason, trigger time and sample rate should match the log, and its description should be Missing. I read it back with readCaptureLog rather than only comparing text, because the point is that the excerpt remains a reviewable log. Its column line and rows should still match the source byte for byte.

Exporting all rows should reproduce the original file exactly. The PNG should have the same size as the chart's grab. For the PDF, I check the %PDF- header and that the MediaBox is landscape A4, about 841.89 by 595.28 points, within one point. A regular expression on the raw bytes is enough for that.

Finally, the export menu is built once in the constructor. I go back to live, open the log again, and check that the action count is unchanged, to catch entries being appended on every review. I need includes for CaptureLogReader.h, QMenu, QRegularExpression and QWheelEvent, and the file's header comment should mention the new coverage.